The HTTP request tool passes the "method" argument straight through to the request. A value holding spaces, CR/LF or a full extra request line can smuggle a second request onto the wire. Such a method should be refused before anything is sent.

Right now TfHttpReq::run reads "method" with textArg and defaults it to "GET". The only check is that it is text, and then it goes to the HTTP layer. A string like "GET /echo HTTP/1.1\r\nHost: x\r\n\r\nGET" is accepted as a method. I want to reject it at the same point as the other argument checks, by throwing tessel::Error, so it fails before any request is made. The JS runner's fetch needs the same rule, so I'll put the predicate, isMethodToken, in a shared tool_guards header rather than writing a local check in each place. There is probably no need to depend on how the HTTP library handles odd methods.

The error message should tell the model what is expected, for example GET or POST. The default "GET" has to pass the check. Any method made only of letters must still work. In the BadArgumentsFailBeforeAnyRequest test, I'll add the smuggling string to the list of inputs that must throw.